Neither lyssor-tool nor the lyssor application reports which version it is. Both should answer `--version` by printing their name and the version on one line and exiting successfully, so users and bug reports can say exactly which build is in use.

Today lyssor-tool's main takes the first argument and only special-cases help, --help and -h before looking it up among kCommands, so --version is not handled there. printUsage also only lists the COMMAND ARGS form. I want --version checked right after the help case. It should print "lyssor-tool " followed by LYSSOR_VERSION_TEXT and a newline to stdout and return kExitOk. The usage text should gain a second line showing that form. The lyssor app needs the same flag too. How it parses its arguments still needs a look, probably Qt's parser or a manual check before the window opens, and its output must be exactly "lyssor <version>\n".

The test should run both binaries through QProcess, using LYSSOR_TOOL_PATH and LYSSOR_APP_PATH, each under its own SCOPED_TRACE. It should assert that each process finishes, exits with 0, and prints exactly the name, a space, LYSSOR_VERSION_TEXT and a newline. That means the test target also needs LYSSOR_APP_PATH and LYSSOR_VERSION_TEXT defined in the build.